When a memo file holds a damaged value, the user only sees an English, developer-style message. The reported failure should say which table is affected and give a plain-language reason in Chinese. The log message should stay as detailed as it is today, and the reporting should match how the other table formats now report damage.

Today MemoReader::Read throws a FileFormat EngineError whose only content is a text string. The string is the memo path, "is not a valid memo file", the block offset, and the internal `why` from ValueInBlock. It carries no structured subject. The other readers now attach an ErrorSubject to their errors, with the table path and a Chinese reason. Examples are the dBase record-mark check, the Paradox Corrupt helper and the text-table line failures. The memo reader is the one left out, so the user-facing layer probably cannot show anything sensible for it.

I keep the English message with `why` as it is, because it serves diagnosis. I add a subject whose table is path_ and whose reason names the offset and says the value is damaged. I deliberately keep `why` out of the user reason: it is internal wording, and this reader takes a blob tail and a graphic flag, which the dBase caller, reading its memo by block alone, does not pass. A test should corrupt one memo block and check three things: the error kind is FileFormat, subject.table equals the memo path, and the reason contains the offset.